Several panel test files each carry their own private copy of the exact two-tailed p computation. The proportions and AUC tests both define an identical normal version, and the means test defines a Student's t version, each pulling in Boost.Math itself. The duplicates can drift apart. The exact reference p should be defined once, in shared test support, so every panel test checks against the same value.

In this proportions test, a file-local ExactTwoTailed(z) builds a boost::math::normal and returns twice the upper-tail complement at |z|, capped at 0.9999 because the panels never show a larger p. The AUC test has a byte-identical copy, and the means test has a Student's t twin with the same cap. I plan to put one templated helper in the shared test-support source that takes a distribution and a statistic. Thin wrappers ExactTwoTailedZ and ExactTwoTailedT go beside PAgrees and ExpectedPText, declared in their header. I am also adding ExactTwoSidedF for F, which doubles the smaller tail, probably for an F-based panel that may need it. The wrappers get distinct names rather than overloads, so callers stay unambiguous and the name says which distribution is meant.

In this file I delete the local function and drop the normal.hpp include, since Boost no longer appears here. Both uses in the random-input test switch to ExactTwoTailedZ. The 0.9999 cap and the fabs must carry over unchanged so that PAgrees compares against the same values as before. The existing tests should pass untouched, and that already pins the change down.